Saving or loading a sync package currently requires a full working set: transcript, clip table, suppressed regions and view settings. Callers that only handle a transcript should be able to write and read a package directly, in the same archive format, without building those other pieces.

Right now everything goes through a `WorkingSet`. `syncRecordsText` builds records from `set.transcript`, the clip contents and `set.view`, and `writeSyncPackage` and `readSyncPackage` both take a set. For writing, I first check that the target folder is writable and return early if it is not. I then build the records with empty contents and a default `ViewSettings`, and pack them with `makeEncryptedZip` using `kSyncEntryName` and `kPackagePassword`. If packing fails, I attach the path to the error's `file` field. The write goes through `writeFileAtomically`. I don't route this through `writeSyncPackage` with a dummy set because that path probably carries report and options handling a transcript-only caller doesn't need.

For reading, I wrap the caller's transcript in a throwaway `ClipTable`, `SuppressedRegions` and `ViewSettings` and delegate to `readSyncPackage`. That keeps parsing in one place. Any clips, regions or view data in the package are simply dropped. Both new functions need declarations in the header. Tests should cover a transcript round trip, the unwritable-folder error, and reading a package written from a full set.